The dev server's usage-report endpoint (POST to /br/audit/) accepts any JSON object, however deeply nested. Storing a report writes it back out, and that uses one level of stack per level of nesting, so a hostile report can take the server down. A report nested far too deep should get a JSON badRequest error instead. Ordinary reports should still be accepted, and the server should keep serving afterwards.

Right now `audit` checks that the body starts with `data=`, parses the rest with `json::parse` and no callback, and rejects a body that fails to parse or is not an object. It then passes `dumpJson(doc)` to `store->addAudit`. Nothing limits nesting depth. The parser accepts something like `[[[[…]]]]` 200000 levels deep, and the later dump recurses once per level. I want to refuse such a report before it is stored. The nlohmann parser callback already receives the current depth, so I can set a flag once it goes past a maximum and discard every value from then on by returning false. Measuring depth after parsing would mean walking the same deep structure again, which is the very thing I'm trying to avoid. I'll move the whole check into a `readReport` helper that returns the document or a reason. That keeps `audit` short and sends each reason as the error message.

For the test, I'll log in and post a report with 200000 nested brackets. The response should be a JSON error whose errorId is badRequest. The same shape at depth 20 should still get back an empty object. Then a normal folder GET should return 200, which shows the server is still up.